When the sea-margin program refuses a task, because a value is out of range or Ke comes out as no finite number, it still ends with status 0. A front-end or script therefore cannot tell a refused task from a good run without parsing the console. A refusal should end with status 1. "out.txt" should still be left present and empty, and "TMPke.txt" should still be kept. The program should also follow the same shared conventions as its sibling programs for refusals, for a missing task file, and for where the result file's name is declared.

Today `KECALC` handles a refusal on its own. When `report_refused(t)` is true, or when `KEMARG` returns a non-finite Ke, it prints its console lines and calls a local `empty_result_file()`. That helper opens unit `kResultUnit` and applies `qv::leave_without_records` to the hard-coded "out.txt". Then `qv::stop()` ends the run, which the tests record as status 0. In `SEAMARGN`, a missing "TMPke.txt" makes `select_input` return false, and the function simply returns.

I could change the exit code locally, but the other programs are moving to shared calls that already know each program's result file from its descriptor. Radojcic now calls `qv::refuse(*refused)` without a unit or file name. So I want a single `qv::refuse_task()` that empties the declared result file and ends with status 1, and I will drop the local helper. For the same reason `kResultFile` becomes `kProgram.results[0]`, so "out.txt" is declared once.

`kResultFile` changes from a `const char*` to a `std::string_view`. I need to check that its remaining uses in this file still accept that type, and whether `kResultUnit` is still used once the helper is gone. `select_input` probably no longer returns something to test, judging by Radojcic calling `open_existing(input_name)` directly. That suggests it ends the run itself when no task file exists, so I can drop the early return here. Both refusal paths must go through the same call, and the non-finite-Ke path matters most because it fires after the range checks pass. The header comment must change from status 0 to status 1. A speed of 0 is not a refusal and stays a normal run with Ke = 1.

The tests need to pin down several things for every refused case: status 1, "out.txt" read back as empty even when a stale file was there before, "TMPke.txt" still present, and no " Ke=" line on the console. The missing-input test should now expect the two not-found lines at the end of the redirected output. The console test of a good run should include the banner lines ahead of the Ke lines.